Text replacement, which keeps searching from the start after each replacement, can hang. A replacement at least as long as the searched text can keep creating new matches for ever ("aab" with "ab" → "bbaa") or for exponentially long ("aaaa…b" with "ab" → "bba"). Such inputs should return the text unchanged instead of freezing, while growing replacements that do finish keep their result. Letters outside the basic plane should also match regardless of case, as Qt's own case-insensitive search matches them, for example 𐐀 against 𐐨.

Today `ReplaceText` gives up early only when `find` is empty, when the replacement contains `find`, or when the text has no match. Otherwise it reads characters from a pending stack, appends them to `done` and to a case-folded copy, and on a match at the end it chops the match and pushes the replacement back onto the pending stack. When the replacement is shorter than `find`, every replacement shrinks the total of done plus pending, so the loop must end. When it is at least as long, nothing stops it. Looking for cycles would not help, because the exponential cases never repeat a state. So I charge each such replacement its length against a budget of 64 characters per character of the text plus 65536. When the budget runs out, the function returns the original text, just as it does when the replacement holds `find`. This keeps the work linear in the text and leaves shrinking replacements uncharged. I am counting characters instead of replacements because the cost grows with the characters brought in.

The second fault is folding. Each QChar is folded on its own, and a surrogate half does not fold, so 𐐀 never matches 𐐨. Yet the `contains` guard, which uses QString's search, does see a match. So the text passes the guard, is walked in full, and comes back unchanged. I fold `find` as a whole string. For `done`, when a low surrogate follows a high one, I fold the full code point and store its low surrogate. I rely on the folded form keeping the high surrogate, and I will state that assumption in a comment.

The header comment has to describe the new give-up rule. The tests should cover the endless case, a mixed-case version of it, the exponential run of thirty a's, growing cases that finish ("aaab" becomes "bbbbbbbbaaa", "abc" becomes "axxc"), and a case-insensitive match on a letter outside the basic plane.